The text report's terminal escaping misses many characters that draw nothing on screen. It catches only a fixed handful of code points: the soft hyphen, a few zero-width and direction marks, and the BOM. Variation selectors, tag characters, Hangul fillers, the Braille blank and other format characters reach the terminal raw, so two different chunk texts can look identical. Code points above U+FFFF are also written with only four hex digits, which loses information.

The wanted outcome: every character without a visible glyph is escaped and spelt out in full. Text that draws, such as combining accents, stays as it is. The report should also carry the "Also in the file" sentence, and the structure map's reasons should be escaped as well.

Today NeedsEscape escapes C0 controls except TAB, DEL and the C1 range, the backslash, and whatever IsInvisibleOrDirectional accepts. That function is a hand-kept list: U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. Anything outside the list passes through raw. That includes variation selectors, tag characters such as U+E0001, Hangul fillers, U+2800, and U+206A–U+206F. AppendEscape always writes four digits by shifting from 12 down to 0, so a code point above U+FFFF loses its high digits. U+E0001 would print as "\u0001", which is both wrong and ambiguous.

I'll drop the hand list and ask the shared HasNoVisibleGlyph predicate in ui/detail/invisible_characters.h, which works from Unicode properties: format characters, default-ignorables and blank fillers. That way the report's rule is the same rule the rest of the UI uses, and one table serves both. U+2028 and U+2029 are probably not "no visible glyph" by that definition. They break the line, though, so I keep them explicitly beside the control and backslash cases. Combining marks that draw something, like U+0301, must stay unescaped: they are part of how the preceding letter looks. For escapes, anything above U+FFFF gets "\U" and eight digits, shifting from 28 down. The backslash itself is still escaped, so raw text that spells "\U000e0001" comes out as "\u005cU000e0001" and stays distinct from a real escape.

Two more places in this writer need attention. WriteEntry appends entry.Why() raw when the entry is not listed. Why() can name a list type read from the file, so it has to go through TerminalText too. BeginFile should also print the "Also in the file" sentence after the load notes, built by AlsoInFileSentence from overview.alsoInFile. That field is filled elsewhere with AlsoInFile, and nothing is printed when the sentence is empty. The header comment for TerminalText and the description of the text form have to be reworded to match.

Tests should pin a spread of code points either way: soft hyphen, combining grapheme joiner, U+0600, the Hangul fillers, U+17B4, U+180F, U+2065, U+206A, U+2800 escaped, and U+2801, U+00AE, U+0301, U+FE10 and U+FFFC left alone. They should also check the eight-digit case and its spelt-out look-alike.